When the game speaks through speech-dispatcher with its own voice, every text comes out at the voice's default rate, and nothing lets the game change it. Players who want faster or slower speech are stuck, while screen-reader users already control their own rate. The library should let the game set a speaking rate from -100 to 100 through an exported entry point, `ulvarim_definirVelocidade`, which the game looks up by name. A text should be spoken at the rate in force when the game handed it over. A reconnection should not silently fall back to the default rate.

Today each queued `Pedido` holds only three things: whether it is a cancel, the text, and whether a cancel discarded it. The worker thread owns the speechd connection. After connecting it sets the language to pt-BR, falling back to pt, and after that the only calls it makes are `spd_say` and `spd_cancel`. No rate is ever sent, so speech-dispatcher uses the voice's default. The game has no entry point besides speaking, cancelling and querying state, so it has no way to ask for a different rate.

Calling `spd_set_voice_rate` from the game's thread is not an option. The file is built so that the game's frame only takes a lock and appends to the queue, and only the worker touches the connection. So the game's setter will just store the rate under the lock in a `taxa_` member, clamped with `std::clamp` to -100..100. Every text pushed onto the queue will carry a snapshot of that value as a `std::optional<int>`. That gives the ordering I want: a rate change applies to texts handed over after it and never changes ones already queued. Cancel entries carry `std::nullopt`, since they speak nothing.

On the worker's side I keep a separate record, `taxa_aplicada_`, of what the live connection has actually been told. Before `spd_say`, if the request carries a rate and it differs from that record, I call `spd_set_voice_rate`. I update the record only when the call returns 0, so a failed set is retried on the next text instead of being assumed done. A fresh connection starts at the voice's default, so the connect path resets the record. That way a reconnection re-sends the rate rather than trusting a stale value. If the game never sets a rate, the optional stays empty and the voice is left alone. An empty text returns early before the rate check, which is harmless because the next real text still carries the rate. In the no-server fallback, text is printed to standard output and the rate simply does not matter.

The new export sets `g_saida.usada = true`, which the other exports probably do too, then forwards to the setter and returns 0. The comment should explain why it exists: a screen reader's client lacks this symbol, so finding it tells the game it is talking to its own voice. I also need `<optional>` and `<algorithm>`, so I will tidy the include order while I am there. The game's side resolves this symbol through its lookup helper and converts its setting to the speech-dispatcher scale. The test double built with `ULVARIM_VOZ_PROPRIA` records a `velocidade:N` call, so those parts still need to line up with this signature.

Tests should pin down four things. A rate set before a text is applied before that text is spoken. Repeating the same rate does not call `spd_set_voice_rate` again. After a reconnect the rate is sent again. Out-of-range values are clamped to -100 or 100. On the game's side, the existing double should show the rate is forwarded only when it changes.